Adding an account from the command line reports "Incorrect username or password" even when the service cannot be reached, so a wrong host setting looks like a bad password. The CLI should name the unreachable service address separately from a rejected login, so users can tell which problem to fix.

Right now `refreshAccountData` returns "error" both when the server rejects the credentials and when no server answers. `runAccountAdd` treats every non-"success" result the same way and prints "Incorrect username or password". A misconfigured `serviceAccountHostURL` therefore sends users looking for a password problem they do not have. Parsing the `error` text to tell the cases apart would be fragile. I would rather have the return value itself separate them. So the account array should return "refused" when the server rejects the login and "unreachable" when no connection is made, and the CLI branches on those values. For the unreachable case it reads the host address from `AppSettings` and includes it in the message. Any other non-success result still fails and prints the raw error.

The unit test needs its expectations updated. A wrong password should now give "refused". With the server stopped, the same call should give "unreachable", still set a non-empty error, and still add no account. The end-to-end test should point the host setting at a dead port, check that the output says the service cannot be reached at that address, and check that a wrong password prints "wrong e-mail or password". Any other callers that compare against "error" probably need checking too.